Pinned screenshot windows cannot be dragged on Wayland. The pin tries to follow the pointer by moving itself, but there a window cannot place itself, so pressing and dragging a pin does nothing. Dragging a pin should move it on Wayland just as it does elsewhere.

Today a press on PinContentView outside the resize zone always records a Moving drag mode, with the press's global position and the window's pos(). Later mouse moves then reposition the window by hand. Under Wayland that cannot work: clients are not told the pointer's global position, and they cannot set their own window position. The move has to be handed to the compositor through QWindow::startSystemMove at the moment of the press.

I am putting this behind WindowSystem as a virtual startSystemMove whose default returns false. Platforms where windows place themselves keep the current self-driven drag. The Wayland backend overrides it, calls the window's startSystemMove, and returns false when the window is null. The view should not reach the WindowSystem directly. So PinWindowController keeps a reference to it and offers handOverMove, and the view falls back to Moving only when that returns false. Resizing stays as it is. A test should check that a fake WindowSystem returning true leaves no Moving mode set, and that returning false keeps the old path.